When I export a channel list to CSV or PDF, the save dialog opens with no file name filled in. Every time I have to browse to the list's folder and type a name. After the file is written, nothing tells me it worked or where it went, so I end up hunting for it. The dialog should instead start next to the open list, already named after it with the right extension ("list.fdu" becomes "list.csv" or "list.pdf"). After a successful write, the status bar should briefly show the full path that was written.

Right now both export commands go through the local `saveListAs` helper. It asks `WindowDialogs::askExportPath` for a path using only a filter and a suffix. If the user cancels it returns early, and otherwise it runs the writer through `writeSafely`, showing an error dialog if that fails. It returns nothing. So the dialog has no starting location or name, and a success leaves no trace: the only visible result is the error message on failure. That explains both complaints. The dialog is given nothing to pre-fill, and the helper discards whether a file actually landed anywhere.

To fix the dialog, I want to pass a suggested path. The natural source is `file_.FilePath`, the list currently open. I take its directory and its `completeBaseName` and add the export suffix. Using `completeBaseName` rather than `baseName` matters for names like "my.list.fdu": only the last extension should be dropped, giving "my.list.csv". `askExportPath` has to take this extra argument and use it as the dialog's initial selection. That lives in `WindowDialogs`, so its signature, implementation and any test double all need updating. I'll put the path-building in a member, `suggestedExportPath`, because it needs `file_`. The suffix string is already passed for the default extension, so I reuse one local per command instead of repeating the literal.

For the success message, I change `saveListAs` to return the path it wrote, or an empty string on cancel or failure. Cancel and failure both return empty, and the failure branch still shows its dialog first. The caller hands that result to a small `showWritten` member. It does nothing on an empty string; otherwise it puts "Список записан в %1" on `c_.statusBar` with the path run through `QDir::toNativeSeparators`, so Windows users see backslashes. The message times out after 15 seconds. That is long enough to read a long path and short enough not to stick. I use `Caption::tr` for consistency with how the window's other strings are translated. I considered having the helper itself post to the status bar, but it is a free function in an anonymous namespace with no access to `c_`. Returning the path keeps it about dialogs and writing only.

Edge cases. A list that has never been saved probably has an empty `FilePath`. Then `QFileInfo` yields an empty base name and a directory relative to the working directory, so the suggestion becomes something like "./.csv". I need to check what `file_.FilePath` holds for an untitled list. If it is empty, `suggestedExportPath` should probably fall back to an empty suggestion so the dialog behaves as before. The PDF lambda captures by reference and calls `printTitle()` again; that is unchanged.

Also `MainStatusBar` must be reachable through `c_.statusBar` and offer `showMessage(QString, int)` like `QStatusBar`. I'm including its header here, but that member still needs a look in the context struct.

Tests should pin down a few things. "dir/list.fdu" with suffix "csv" should suggest "dir/list.csv", and "dir/a.b.fdu" should give "dir/a.b.pdf". A cancelled dialog or a failed write should produce no status message, and a failure should still show the error dialog. A successful write should show the message with the native-separator path. A fake `WindowDialogs` should also record the suggested path it received, to prove it is actually passed through.